The trainer has no built-in help. A user who presses F1 on any page gets nothing, and the controls carry no explanations of what they do. F1 should open a guide, or bring it forward if it is already open. There should also be a way to ask what a particular control does, so learners can use the trainer without outside documentation.

Today TrainerApp owns the network state, the services, the run's random source, the page factories and the open pages, but nothing for help. Each page is a top-level QWidget with WA_DeleteOnClose. A guide window therefore cannot belong to any single page: it would vanish when that page closes. So the app should own it. I'll forward-declare GuideWindow in the header and hold it in a std::unique_ptr. ShowGuide creates the window lazily and then shows, raises and activates it, so pressing F1 a second time reuses the same window. Guide() returns the window as a QWidget, or null before the first F1, which lets a test check for it without depending on GuideWindow.

Each TrainerPage constructor binds QKeySequence::HelpContents to app_.ShowGuide() and binds Shift+F1 to What's This mode. The per-control texts then need to be attached on each page, starting with the learning page's table. A test should press F1 on two pages and confirm that Guide() is non-null and stays the same pointer both times.